Staging or unstaging whole hunks and staging or unstaging selected lines each carry their own copy of the same logic. Both apply a patch to the index, or apply it in reverse when unstaging, and both log "Failed to stage …" or "Failed to unstage …" with git's message when that fails. The copies can drift apart, and any fix has to be made twice. The wanted result is one shared path for applying a patch to the index. Behaviour should not change: the messages, the success logs, the refresh and the reselection all stay as they are today.

Right now `applyHunks` and `applySelectedLines` both build a patch with `DiffParser::buildPatch`, take `activeGit()`, and call either `unapplyPatch` or `applyPatch` depending on `unstage`. They catch `GitError` and log an error that differs only in the noun: "hunks" in one, "lines" in the other. Each then checks its `QPointer` guard. `applyHunks` goes on to log a success message, refresh, and call `reselectAfterPatch`. `applySelectedLines` logs its own success message counted by selected lines and continues from there. The only real differences are the noun in the failure message and what happens after success.

I'll pull the try/catch into a private coroutine, `applyToIndex(patch, unstage, what)`, that returns `QCoro::Task<bool>`. It logs "Failed to stage " or "Failed to unstage ", then `what`, then ": " and the error message, which gives the same text as before for "hunks" and "lines". It returns false on failure and true on success. Returning a bool instead of letting the exception escape keeps the logging inside the helper, and callers stay short with `if (!self || !applied) co_return;`. I could also fold the success log and the refresh into the helper, but the two callers count different things (`hunks.size()` against `selected.size()`) and may continue differently after success, so that part stays in the callers. The file-level staging in the other file is moving to a shared `updateIndex` in the same way, so the design matches.

Lifetime matters here. The helper takes its own `QPointer<RepositoryState> self` and logs only if the object still exists after the await. Callers keep their own `self` and check it after `co_await applyToIndex`, because the object may have been destroyed while the helper was suspended. The patch and the noun are passed by value so they outlive the suspension. Both new declarations need to go in the header's private section, next to `applyHunks`.

Tests should pin the exact failure messages for staging and unstaging, for both hunks and lines. They should also pin that a failed apply logs no success message and does no refresh, and that on success the existing "Staged/Unstaged N hunk(s)" or "line(s)" log and the reselection still happen. A test that destroys the state object during the apply would check that nothing touches the freed object.